Hosts can only answer a message by reading its text, and a host running with nobody to ask simply takes the cautious button. That is fragile when wording changes. It is also wrong for some prompts, such as a "are you sure you want to cancel?" prompt, where declining just asks again. Messages should say what kind of question they are, so hosts, including the scripted test host, can answer by meaning.

Right now `Host::message` takes only text, buttons, icon and title. Beyond the buttons, icon and title, the only context an implementation gets is the wording. `SilentHost` answers every question with `cautiousAnswer`, meaning No or Cancel where offered and OK otherwise. For a confirm-cancel prompt that is backwards, because saying No keeps the work going and it would only ask again. I'm adding a `Question` kind as the first argument of `message` and `showMessage`, covering notices, disk prompts, confirm-cancel, replace, create-file, exit and so on. I'm also adding `unattendedAnswer(kind, buttons)`, which returns the cautious button except that it gives Yes for `ConfirmCancel`. I'd rather classify at the call site than match text in the hosts, since the text is user-facing and may change.

Every `message` call has to pass a kind. In the log code, `ViewLogFile` asks `CreateFile` and `DeleteLogFile` asks `Replace`. The scripted test host's `answer` now takes the expected kind before the answer and optional text fragment, so the tests should pin both. Replace/No keeps the log with 2 messages, Replace/Yes restarts it, and CreateFile/No leaves the file missing. Plain error notices in the main-window tests are scripted as `Notice`. I still need to check the other hosts and engines for every caller.